On Windows, the program assumes the ANSI code page is the same as its own Windows-1252 text, so it passes names and text through unchanged. On machines with another code page, file names lose their letters, and the console garbles output and cursor-driven progress lines. Windows should handle files, arguments and the console correctly whatever the code page is.

Today the header says that on Windows the arguments, environment and library messages are the ANSI code page, "the program's own", so nothing changes. The implementation follows that: aSistema and deSistema are identities, and abrirArchivo passes the name to fopen. That only holds where the ANSI code page is 1252. On a Windows with another code page, accented letters in names come out wrong. The console also uses its own output page and may not interpret the escape sequences the progress lines rely on. I add the ANSI conversion for arguments, the environment and the console, taking the identity when GetACP() is 1252. Files go through the wide API instead, via _wfopen and wide paths, so names keep their letters whatever the code page is.

The header comments need to describe this. The split is UTF-8 on Linux; on Windows, the ANSI page for text and UTF-16 for file names. usarCaracteresDelSistema's comment should also say that on Windows it sets the console output page to ANSI and enables cursor movements. The stray blank line goes too. The signal, registry and test-support files change alongside, so their comments should stay consistent.

A test should check that aSistema and deSistema round-trip under code page 1252. On other code pages, characters the page lacks should fail representable, because WC_NO_BEST_FIT_CHARS turns them into '?'.